Restoring dates from a journal is slow when the journal's folders are on a network or FUSE volume. The restore looks at each item by name, one at a time, so every first look waits a full round trip to the server. A restore of a large tree on such a volume takes far longer than the volume needs. Restores there should finish much faster by keeping many lookups in flight at once. Results must stay exactly the same, and restores on local disks must not slow down or grow noticeably in memory.

Restore makes two passes over the journal. The first reads every record forward. It notes where each row starts and tracks the depth through Enter and Leave records. For linked item records (LinkedItemRec, LinkedItemCreationRec) it records the hard-link bookkeeping in linkedLast and lastLinked. The second pass seeks to each row from last to first and hands it to FeedReplay. That pass does the real work and looks at each item by name as it reaches it. On a slow volume each of those first looks is a separate request that the restore waits for before going on. The walk has the same problem, and the walk side is getting NameWarmer for it, fed from FolderPrefetch once a folder is listed.

The first pass already sees every folder and every name the replay will touch, in order. So I will gather them there and hand them to a NameWarmer before the replay starts. It can then look names up many folders at once while the replay follows behind. I will put this in a small class, NamesAhead, inside the anonymous namespace and fed by the loop. Row resets it, Enter and Leave keep a stack of open folders as indices into the row's folder list, and Name appends a name to the innermost open folder. Start adds the folders to the warmer, the rows last first because that is the order the replay takes them. Within a row the folders stay in the order they were entered. After the replay loop I call warmer.Stop() before FinishModes and Close.

Only rows whose own path opens as a directory on a slow volume, judged by ParallelRequests::SlowVolume on an O_PATH descriptor, are gathered. I check this at the row's first Enter rather than at the row record. A row that is a file never gets an Enter, so it is never opened. On a local disk nothing is gathered and the cost is one open per folder row. When a row is not gathered, Enter still pushes a placeholder so that Leave stays balanced. Leave on an empty stack does nothing, which mirrors how the existing depth clamps at zero. A nested folder's path is built from its parent's path plus the entered name. That name also goes into the parent's list, since the replay looks at it there too. Names are capped at MostNames, 1 << 20, so a journal of millions of items is warmed only for its first stretch and memory stays bounded.

Names come from item records of every kind, so the item branch has to call ReadItem for any type and not just the two linked ones. The linked bookkeeping then moves under item.linked. I still need to check two things in ReadItem. First, it must return false for record types that are not items, because the VolumeRec branch now comes after it in the chain. Second, item.linked must be true exactly for the two linked record types. Otherwise linkedLast would change and hard links would restore differently.

The alternative of issuing lookups from inside FeedReplay would need that code to know what comes next. The journal already tells us everything up front, so gathering during the read pass is simpler. It also keeps the warming out of the replay logic.

A test should restore a tree through latency_fs and compare the resulting dates with a restore on the backing folder directly. They must match, including hard links and rows that are single files. With --cache-ms set so that warmed names are served from the kernel cache, the most-looks-at-once count in /.latency-stats during the restore should be above one. A restore on a local folder should behave as before.